Pages shown in the reader's page window cannot be used. Keys, clicks, mouse movement, cursor changes and tooltips over a page do nothing, so links cannot be followed and tab cannot step between them. Animations and moving objects on a page never advance, and the reader's "mark addresses" and "lay out twice" view settings are ignored. Page windows should behave like the full interactive reader view. Navigation should also be able to ask for a page without reloading it when that page is already on screen.

Today `PageWindow` holds a plain `DocumentView`, built from only the page and view services. The document window procedure deliberately swallows `WM_KEYDOWN`, `WM_COMMAND`, the mouse messages, `WM_SETCURSOR` and `kTooltipMessage`, and returns 0 for each. `OnTimer` only acts on `kTimedChangeTimer`. Nothing on a page can react to the user, and no per-page timing work runs except the timed change to another page. The interactive layer already exists as `RichTextObject`, a `DocumentView` subclass with `DoCommand`, `MarkStep` and the input handlers. The page window just never creates one.

I'll make the page window own a `RichTextObject` built with `params_.input`, and build it in one place so the shown view and the staging view in `ShowPage` are always set up the same way. A private `makeView()` sets normal mode (not the embedded mode the old `RichTextObject` constructor forced), hands over `toolBar_`, and passes the host's main window when there is a host. I call it from the constructor body instead of the initializer list, because it reads `params_` and `toolBar_`. Probably `toolBar_` is declared after `view_`, so reading it in the initializer list would not be safe. The embedded-mode constructor in the rich-text source goes away. Its remaining users, such as embedded objects, still need a look so they set `kEmbedded` and call `ClearFrame` themselves.

On the window side, I route input through a `dynamic_cast` to `RichTextObject`. That way a plain `DocumentView` still takes nothing, and a rich view gets keys, commands, mouse, cursor and tooltips. `WM_SETCURSOR` has to fall through to the default when there is no input layer, or when the view declines, so the normal cursor stays outside the client area. Links also need somewhere to send their requests, so the navigation header gains message numbers for program/media links, addresses, page buttons and kinds 13–15, plus a generic `SendNavigationRequest`.

In `ShowPage`, the order matters. The host's `ActivateDocument` runs only after `LoadPage` succeeds on the fresh view, so a damaged page neither empties the window nor switches documents. After the view is taken over, I set its document slot, clear its flags and lay it out again once the page and default styles are read, before they are merged. I issue `kMarkAddresses` only when `ViewOptions()` has bit 0x10, and I treat a missing input as options 0. After the refresh and timer start, the view gets `kShown`, the view window becomes the current pane, and bit 0x08 asks for a second layout pass. `ClosePage` sends `kEmpty` before `Reset`, and it also resets `RichTextObject::ProgramLinkStep()`. That step is program-wide, so without the reset, tab on the next page would start from wherever the last page left off. A new three-argument `ShowPage` overload returns false without reloading when `unlessShown` is set and the same page and document are already shown.

`OnTimer` becomes a switch. The animation timer steps the view with argument 1 and the object timer with argument 2. The mark timer calls `MarkStep` and stops itself when that returns false. The timed change is unchanged. The page window class registration and `PageWndProc` come out of this file along with `PageWindowOf` and `kClassName`. Whatever calls `RegisterPageWindowClass` or creates `LCNPAGE` windows still needs checking so creation, sizing, timers and destruction are still wired up.

Tests should cover these cases. A page whose load fails leaves the old view, name and document in place and does not call `ActivateDocument`. `ShowPage(p, d, true)` returns false for the page already shown and loads normally otherwise. Option bits 0x10 and 0x08 each trigger only their command. A view with no input gets no marking. `ClosePage` resets the link step. The mark timer stops once `MarkStep` reports false. Input messages sent to a window holding a plain `DocumentView` still return 0 with no effect.